The end-to-end fixture takes a screenshot after each step right away, often while a screen is still sliding in. The saved image then shows a half-drawn transition instead of what the user ends up seeing. A step can also keep only one picture, so a multi-screen step such as an order flow cannot record its intermediate screens. The back tap fails if a bar is briefly hidden during an animation. New order, district and form-filling steps also need helpers for waiting on named widgets, typing into named fields and reading the server's orders and stores.

Today `step` builds a name like "e2e-NN-name" from the step counter and the step name and calls `driver->screenshot` as soon as the body returns. Nothing waits for the top view controller to finish appearing, so the image can catch a push or pop halfway through. The sample phone number is also a file-local `kPhone` in the implementation, out of reach of test bodies that want to compare against it.

I will move the screenshot into a fixture method, `keepScreenshot(what)`. It first waits until the top screen's appearance state is Appeared, or until there is no top screen, bounded by `kWaitMs`. Then it saves the step's image, adding `what` as a suffix when it is not empty. `step` calls it with an empty string, so the end-of-step file name has the same form as before, and a test body can call it mid-step to keep extra views. To do that, the fixture has to remember the current step's name, so I add a `stepName` member that `step` sets next to the counter. I keep `waitUntilSettled` separate and have it return its result, which lets a test assert on settling. `keepScreenshot` ignores the result, because a screen that never settles should still be captured rather than skipped. The phone number becomes a class constant so tests can use it.

`tapBack` looks up the back button once and gives up if it is missing. A bar hidden during a slide then makes the tap fail. I will wrap the lookup and the tap in `waitUntil` so it retries until the button shows and the tap succeeds. The bounding of the wait and the removal check that follow stay as they are.

For the new steps I add several helpers. `waitForWidget<T>(name)` polls `driver->findWidget` and mirrors `waitForTop`. A name-based `typeInto` overload waits for the field before typing. `newestOrderId`, `serverOrderField` and `serverStoreDistrict` read server state so the tests can check orders and the district filter. A test should pin down that the end-of-step screenshot names stay the same, that a mid-step screenshot carries its suffix, and that back taps succeed during a slide.